Running Build Repeating Data from the menu shows no progress, so a long pass looks like a hang. It should show a progress dialog. The pass cannot stop half-way, so the dialog must offer no Cancel and must keep the whole program still until the pass ends.

Today QtProgress::begin takes only a title and a label. step creates a QProgressDialog that always has a "Cancel" button and is window-modal over the active window. Once the dialog shows, a press of Cancel sets cancelled_. That fits an import that can stop. A repeating-data pass writes rows and must not stop part-way, and with a window-modal dialog the user could still reach other windows and start something new. So I give begin a canCancel argument through IProgress and keep it in canCancel_. When it is false, the dialog gets an empty cancel-button text, so no button appears, and it is ApplicationModal. I also ignore wasCanceled in that case, so a close or Escape cannot set cancelled_. A nested begin returns early, so an inner task keeps the outer task's setting, which is right.

Every IProgress implementation has to follow the new signature. FakeProgress records canCancel, and a non-cancellable task ignores cancelAtStep. ProgressScope defaults canCancel to true, so existing callers keep Cancel. The repeat pass opens its own scope only when no scope is already open and no splash is showing. It also refuses to start again while passesRunning_ is nonzero, because processEvents could let the user start a second pass. The test sets cancelAtStep to 1 and checks that the task is recorded without Cancel, that it steps and ends, that it is never cancelled, and that all six rows are written.